Every time a league is loaded, the program takes a shared lock, and each lock works out the lock folder from scratch. It checks the runtime folder, makes the folder if it is missing and checks who owns it, before it opens the lock file. A loader that is only careful about half-written files needs little more than an open, a lock and a close, so repeated loads do far more file-system work than they should. The lock folder should be settled once per process. Locking must still work if the folder is deleted while the program runs, for example when the session's runtime folder is cleared.

Today `LeagueLock::acquire` calls `ensureLockFolder` on every call, and that calls `leagueLockFolder`. On POSIX, `leagueLockFolder` reads `XDG_RUNTIME_DIR`, runs `ownFolder` on it, and may fall back to `/run/user/<uid>` or `/tmp/tarvik-<uid>`. `ensureLockFolder` then makes the folder and checks it again: `fs::create_directories` on Windows, and the ownership checks on POSIX. Loading takes a lock, so all of this is repeated on every load even though the answer almost never changes. Comparing a load's system calls with those of a minimal locking loader makes that cost easy to see.

I will remember the answers inside the process. `leagueLockFolder` gets a static result keyed by the uid and the runtime folder that is named, so a test or caller that changes `XDG_RUNTIME_DIR`, or runs under another uid, still gets a fresh decision. `ensureLockFolder` remembers the folder it last made and checked successfully. The key is the folder alone on Windows and uid plus folder on POSIX. Each cache has its own mutex because locks can be taken from several threads. `ensureLockFolder` does not hold its mutex while it makes and checks the folder. Two threads may therefore both do the work the first time, which does no harm, and the key is stored only after every check has passed. A failure is never remembered.

The cost of caching is that a folder deleted after it was checked makes the lock file's open fail. I could fall back to checking the folder before every open, but that brings back the cost I am removing. Instead, `takeLockFile` will report the missing folder as its own outcome. On POSIX that is an `ENOENT` from `open`, and I read errno before `lastErrorText` runs, since that call might change it. On Windows it is `ERROR_PATH_NOT_FOUND`. `ensureLockFolder` gains a flag that skips the cache. When `acquire` sees the new outcome, it makes the folder again with that flag and tries again.

It does this once only. A second missing-folder result is treated like `Failed`, with the same error message that names the lock path. That keeps a folder being deleted over and over from looping until the deadline. If making the folder again fails, the message matches the one for the first failure to make it.

`alsoCover` also calls `takeLockFile`, and its check for `Taken::Failed` would let the new outcome through as if the lock were held. I will change it to treat anything other than `Yes` that is not already handled (`Gone`, `Busy`) as a failure. Every other caller of `takeLockFile` in the project needs a look for the same problem. The lock folder's name and the rules for choosing it stay the same, so processes that still run the old code find the same folder.

Tests should check several things. A second acquire in the same process does not stat or make the lock folder again, which probably means counting system calls with strace against the floor loader. After the lock folder is deleted between two acquires, the second still succeeds and the folder exists again. Changing `XDG_RUNTIME_DIR` within a process gives the new folder, not the cached one. Locking while the folder cannot be made still fails with a clear message.